Pages like SQLite's documentation come out wrong. Their inline SVG syntax diagrams should look exactly like the same SVG shown as a picture at the size the page gives it. That size may come from width and height attributes, from a viewBox and the container's width, from a page style, or from the 300 by 150 default. The page's text colour and font should also carry into the SVG. The small floated logo has a 1px margin, border or padding and no size, and it should stay as sharp as the same picture without that spacing. Both are common on real sites, so the drawn page should not differ from what the author intended.

Two things on SQLite-style pages need pinning down in the page-drawing tests. The first is a floated picture with no size of its own and a 1px margin, border or padding. The second is an inline SVG. For the picture, I suspect the spacing leaks into the size we draw it at, so it is shrunk and stretched back. I do not yet know where that happens, and I need to look at how a drawn picture's size is taken when the box around it carries spacing. For the inline SVGs, a diagram made of hundreds of self-closing shapes probably never reaches the drawing step intact. The HTML nesting tests use a bound of 40, and a pass that treats each `<path ... />` as an open element would nest 300 deep and cut the diagram.

The fix I want for SVG is to draw an inline SVG through the same path as an SVG picture. I would produce a standalone SVG document with its resolved width and height, with currentColor and the inherited font made explicit, and draw it as a picture. Painting SVG directly inside layout is the other route, but it would duplicate the picture code and drift from it. Reusing the picture path also gives a clean test. Each page can be compared pixel for pixel with a twin page that shows the equivalent SVG file in an img of the same size.

The sizing rules need care. Explicit width and height use a viewBox only for scaling. A viewBox alone takes the container's width, 200px in the test, and derives the height from the aspect ratio, 100 here. A width from a stylesheet class works the same way, 80 by 40. With no size at all the SVG falls back to 300 by 150. The page's `color` has to resolve currentColor, and its font-size and font-family have to reach the SVG's text. The 300-shape diagram needs the nesting bound to treat a trailing slash inside SVG as self-closing. That applies only inside foreign content. In HTML, `<div/>` still nests, and even inside SVG a slash that ends an unquoted value such as `x=a/` closes nothing.

For the picture, the test builds a 40 by 20 GIF of one-pixel black and white stripes with giflib, so any rescaling shows up as grey. That means including gif_lib.h in the test and probably linking giflib into the test target, which I still need to check. Each of margin, border and padding gets a page. Each is compared against a twin that wraps the same picture in a padded float. The test also counts enough dark pixels in the twin to prove the stripes survive at all.

For each SVG case, the test writes the page and the twin picture and opens both at scale 2. It checks that the twin draws a meaningful number of red or green pixels, so the comparison is never of two blank pages, and then it requires equal pixels. The text case uses Liberation fonts so the glyphs match.

Drawing inline SVG also opens the renderer to hostile input, so the renderer process tests need matching cases. These cover billion-pixel blurs, 1,500 blurred SVGs, stacked million-pixel layers, very deep nesting, exponential `use` chains, and references to files, the network and style sheets. Each page must finish within the work budget plus slack and still draw its red shapes. It must request no resources and leave no renderer running. The nesting tests get the self-closing cases that must not deepen nesting.